A calibration file from a different camera loads without complaint. Its distortion is wrong for this camera, so the work-area fit comes out noticeably worse, yet nothing tells the user why. The fit should still be used, but both the work-area window and the command-line scan should warn that the lens probably belongs to another camera. The warning should give the fit error so the user knows to calibrate this camera.

Today the header has thresholds only for a poor fit (kPoorFitPx, 2.0) and for drift (kDriftPx, 1.5), so nothing flags a lens that fits merely worse than expected. Through the camera's own lens the six markers fit within about 0.1 px rms. I'll add a kSuspectLensPx of 0.5 and a static lensSuspicion(fit, lens). It returns a sentence when an ok fit's rmsErrorPx exceeds the threshold, and an empty string otherwise. It takes the lens setting string so it can name the lens: "constants" becomes the camera's constants, "none" becomes no lens, and anything else is shown as the file path. Making it static keeps the wording in one place, shared by the window's picture note and the scan command's warning, and it needs no correction object. Neither caller refuses the fit: the lens is still used, just with a word against it.

The window has to clear its note whenever the placement or lens changes, and then judge again on the next adopted fit. One test should load another camera's calibration and check that the message names the path. The same test should then switch back to constants and check that the message is gone. While here, I'll document machineFromView's pixel-centre convention, because scan now passes sub-pixel outline points to it.